When the command-line tool writes a configuration to a modem over TCP, whatever the modem held before is overwritten and lost. Before every write, over any link, remote included, the modem's existing configuration should be saved to a backup file, and its path reported.

Today the remote write test for kmxcfg expects exactly "The configuration was written to the device" and nothing more. With the link session now reading the modem's two blocks and saving them through a backup store before writing, that output should go on. A newline, "Backup of the previous configuration: ", then a path under the app-data folder: VELMORA/VELMORA KMX232(485)/Backups. The file name starts with the IMEI followed by an underscore. The exact timestamp in the name can't be pinned, so I check the message only as a prefix with rfind at position 0.

The test should also confirm the backup really exists and is complete. I take the path after ": ", drop the trailing newline, and read the file. It should be 1046 bytes, which is probably the encoded file size for two 512-byte blocks plus header and trailer. The existing checks on the written configuration, RS485BAUD=2 in the saved file, stay as they are. The remote path must not skip the backup.